Several test files each carry their own copy of a helper that runs a shell command and captures what it prints. Two of them also have their own parser for `readelf -Ws` output, and those two parsers differ. The images test defines its own `run` and `readelfSymbols`. The threads test defines another `run` and a narrower per-function lookup. The stack-walk test calls `popen` inline. These should be one shared set of test helpers, so every test reads command output and ELF symbols the same way and a fix lands in one place.

Right now the images test has a file-local `run` that calls `popen`, appends each `fgets` chunk into a string and calls `pclose`. `haveTool` and the build-id test use it to call `command -v` and `eu-readelf -n`. The file also has `readelfSymbols`. It parses each `readelf -Ws --wide` line into eight fields. It skips lines whose first field does not end in ':', symbols whose section is UND, and values that are not lowercase hex. It strips any '@version' suffix and stores the symbols in a multimap. The threads test has a second `run` and a `readelfFunction` that applies none of those filters. It returns the first exact name match, or {0, 0}.

The test utilities header already holds `fixture` and `fixtureFunction`, and every suite includes it. So I'll move `commandOutput` and `readelfSymbols` into that header as inline functions. It then needs `<cstdio>`, `<map>` and `<sstream>`. In the images test I delete both local definitions, and `haveTool` and the notes lookup switch to `commandOutput`. In the threads test I replace `readelfFunction` with a `readelfSymbols` lookup and add an explicit assertion that `fixture_spin` is present. The old {0, 0} fallback only showed up through the later size check, so the new failure points straight at the missing symbol. The stack-walk child reader can use `commandOutput` and split lines with `getline`, which also drops its fixed 512-byte line buffer. I keep the stricter, version-stripping parser rather than the looser one. It is the one that ignores headers and undefined entries.

Behaviour of the existing tests should not change. The images tests still read the same tools and get the same parse. The threads test may now match a symbol that had a version suffix, which is harmless. A name that appears more than once is resolved through `find`, so it gives some match, not necessarily the first one readelf prints.